The float4 source no longer matches the project's formatting style, and the files changing alongside it show the same drift. Its switch cases are not indented inside their switch blocks. Some short statements are wrapped across lines even though they would fit on one. Because of this, running the formatter over the file produces noise, and real edits are hard to review. The file should match what the formatter produces, with no change in behaviour.

Right now both At overloads put their case labels at the same indentation as the switch keyword. The project style probably indents them one level inside the block. Equals, the overload taking four components plus epsilon, wraps its chain of EqualAbs calls onto a second line. Reflect3 is written as a three-line body. Both of these fit within what looks like a longer column limit, since neighbouring one-liners such as ProjectToNorm already run well past the wrapped width. So the cause is probably a formatter configuration with a wider line limit and indented case labels, and this file was never reformatted to it. The other files changing at the same time show the same pattern: joined signatures, re-aligned trailing comments, and expanded if/else chains.

I will apply the formatter's output rather than hand-edit selected spots, so the file converges exactly and later runs are no-ops. Nothing semantic moves. The switch cases keep their order and return values, including the default that returns nan.x in the const At and x in the mutable one. The Equals condition keeps the same short-circuit order, and Reflect3 keeps the same expression. No test needs new expectations. The existing tests should still pass unchanged, and a formatting check over the file should report no differences afterwards.